The transcoder has only one set of conversion routines, the simple per-unit ones. We want faster conversion paths, but the simple routines must stay available and selectable at run time as a reference. That way every source/target pairing can be checked against them, and there is a known-good fallback if a faster path misbehaves.

This file holds the UTF-32 source routes: Utf32ToUtf8, Utf32ToUtf16 and Utf32ToCodePage. Each walks the work buffer from readCursor to readEnd and writes from writeBase. Each stops on a partial unit, meaning fewer than 4 bytes left, and then calls FlushOutput. TranscodeBuffer picks one of these through kRoutes, indexed by source and target family. I rename these routines with a Plain prefix and declare them in their own header, plain_routes.h. The unprefixed names declared in routes.h are then probably left for the faster implementations. The UTF-8, UTF-16 and code-page route files get the same rename.

The dispatcher then chooses between a plain table and the existing table from a single switch. Byte-order normalisation also picks between portable and active swap kernels. The same-code-page shortcut can no longer compare against CodePageToCodePage, because that pointer differs between the two tables. So it tests both families and takes the table's UTF-8 to UTF-8 copy entry. The local IsPartialUnit helper and the loop bodies stay the same. Tests should check that both tables give identical output for every pairing, including trailing partial units, big-endian input, and the same-page copy case.